Players pop up their own message boxes in the middle of a game: "No Move", "Turn forfeit.", the computer's answer to a double, and the question put to a human when a double is offered. While such a box is open, the game has no say over what happens. The game should own every notice and question, stand still while one waits (no clock running, no commands changing the game), and continue once it is answered. Whether a side may offer the cube should be decided once by the game. A computer with no playable roll should still get to decide whether to double.

Today `answerDouble` returns a bool. To get it, `HumanPlayer` calls `showMessage` with Yes/No and blocks until the reply, and `ComputerPlayer` shows its "Double accepted."/"Double declined." notice itself. When a turn ends without a play, the players call `showMessage` directly. The game only sees the outcome after the box has closed, so it cannot hold its clocks, order its messages or keep commands out while one is open. `TurnStart` also carries `cubeOwner`, and `ComputerPlayer` works out the doubling rule itself (`cubeOwner == side() || cubeValue == 1`). That rule belongs with the game.

My plan is to have players hand back messages rather than show them. `answerDouble` returns a `DoubleReply`, which holds a `Message` plus the computer's decision. For a computer the message is an OK notice and `accepted` is what it decided. For a human it is a Yes/No question, `accepted` stays false, and the game treats Yes as acceptance. A turn that ends without its play stores a `turnNotice_`, and `takeTurnNotice` hands it over once through `std::exchange`, so the same notice is never shown twice. I prefer this to making the game track the player's state separately, because the text stays with the player that knows it. `cubeOwner` gives way to a plain `mayDouble` computed by the game. The computer then also asks its engine about doubling on the path where it has no legal play, since the choice to double is made before the roll.

Elsewhere, both players have to fill in the notice and the reply. The game needs a pending-message queue and an `answer` entry point, and it has to hold its clocks while a message waits. Tests should pin down several things. `takeTurnNotice` yields the notice once and then returns empty. A computer with no legal play still sets its doubling wish when `mayDouble` is true. A human's reply carries Yes/No buttons. A computer's reply carries its decision together with the matching notice text.